Data written to a download's target file is not made durable today: a power cut or crash can lose bytes the program already counts as saved. A freshly created file's name can vanish the same way. A start that fails also leaves an empty file behind under the download's name. Written data and new names should survive a power cut, and a failed start should not leave an empty file behind.

Today TargetFile opens, writes with writeAt, truncates with empty and closes, but nothing ever calls fdatasync. The folder entry of a newly created file is not synced either. I plan three additions. The first is a plain sync() that runs fdatasync on fd_ and gives EBADF when the file is closed. The second is that open syncs the containing folder right after success; a path whose only slash is the first character means the folder "/". The third is discardIfEmpty, which unlinks the file only when size() reports zero and stillNamed() still holds, then closes it. That way a file someone else has since put under that name, or one with data in it, stays untouched.

Syncing can be slow, so the caller will want to run it beside the loop. A job that captures fd_ would break as soon as the loop closes or reopens the file, and the descriptor number could even be reused. So syncJob duplicates the descriptor once, with F_DUPFD_CLOEXEC, and holds it in a shared_ptr whose deleter closes it. close() drops our reference, but a job still running keeps its own. If the dup fails, I store errno and every job reports it. A closed file returns a job that succeeds, since there is nothing to sync. Tests should cover that a job keeps working after close, the closed-file job, and that discardIfEmpty leaves a non-empty file in place.